Tests that open the main window sometimes miss its first page load. Each test builds the window, looks up the web view, and only then starts listening for the load to finish, so a load that completes early is lost and the test hangs until it times out. Every main-window test and the timing benchmark should observe the initial load reliably, the same way, with one shared timeout.

Right now mainWindowRebuildsOutputAfterDialog creates a MainWindow on the stack, finds the QWebView named "webView" with findChild, and only then attaches a QSignalSpy to loadFinished before waiting up to 15000 ms. Anything that happens between construction and the spy's creation goes unseen. The reports, invoice printing and port output tests and the benchmark use the same pattern, with 15000 in some places and 20000 in one. The port output test even has to account for the after-load hook running before its spy sees the signal. I want the spy to exist from the moment the window can start loading. So a shared test header, mainwindowtest.h, should provide makeMainWindow, which fills in a caller-owned QSignalSpy; webViewOf, so the findChild lookup lives in one place; and waitForLoads with a single timeout.

In this test the window becomes a unique_ptr held in owner, with a MainWindow reference so the rest of the body stays as it is. The reload step needs care. The spy already holds the first load. A plain wait could miss a reload that finishes quickly, so I ask waitForLoads for a total count of 2, which probably returns at once if that signal has already arrived. The test should still show the first port receiving "racun" before the dialog, and the chosen port receiving it after the reload.